The data-update command still can't update most kinds of element. For markers, walls, bridges, basins, diggings, sidewalks, obstacles, buildings and paint areas, the user only gets a "tool not available" notice and nothing is updated. Only roads, sections and terrains actually update. The classes for all these elements now exist, so each should be rebuilt or updated the way the user expects.

The terrain update notice also needs fixing. Today, ticking "Don't show this dialog again" only takes effect if the user answers Yes. It should take effect whatever the user answers.

Right now this file has one stub for each of the missing class operations: MarkerClsRebuild, WallUpdate, BridgeClsUpdate, BasinClsUpdateBuilder, DiggingClsRebuild, SideWalkClsUpdate, ObstacleClsRebuild, BuildingRebuild and PaintClsRebuild. Each stub calls NotAvailable, which shows ShowToolNotAvailable and returns 0. So the dispatch reaches them, the user gets a notice, and nothing happens. Roads and sections already do real work. RoadClsRebuildFromObject and SectionClsRebuild each make a local class instance and return its result. That is the pattern to copy.

For the single-element cases I follow that road and section pattern directly. BuildingCls::Rebuild, PaintCls::Rebuild, Basin::BasinCls::UpdateBuilder, DiggingCls::Rebuild, SideWalkCls::Update and ObstacleCls::Rebuild each take one element, and their result is returned unchanged. The marker needs care with argument order. The wrapper receives the marker first and the terrain second, but MarkerCls::Rebuild takes the terrain first, so the arguments must be passed the other way round. Getting this backwards would compile without complaint, because both are API_Element.

Walls and bridges arrive as lists, so I need a rule for partial failure. Stopping at the first failure would leave the rest of the selection stale for no reason. Instead, every element is tried, and ErrUpdateFailed (error 51, "Error while modifying one or more objects.") is returned once at the end if any one failed. For walls, the whole loop runs inside RunEarthworkCommand, so the selection becomes one undo step. If the command itself doesn't run, that is reported as the same error. WallCls::RebuildObject is called per wall on a fresh instance, so no state carries over from one wall to the next. Bridges loop the same way but outside RunEarthworkCommand. I'm assuming BridgeCls::Update handles its own command scope, which I still need to check. If it doesn't, bridges need the same wrapping as walls.

The terrain notice behaviour changes on purpose. At present a declined dialog returns before the dontShowAgain flag is read, so a tick followed by "No" is lost and the user is asked again next time. The new behaviour records the box before looking at the answer. UpdateConfirmation becomes 0 when ticked and 1 otherwise, and only then does a declined answer return 0 without rebuilding. The explicit assignment to 1 is harmless, because we only get into that block when the value is non-zero. If terrains is empty, RebuildTerrains still returns ToolErrNoConditions before any notice appears.

The includes need updating. I'll add the headers for the new classes, plus EarthworkSet for RunEarthworkCommand. The SubPaletteButtons include was probably here only for ShowToolNotAvailable, so I'll drop it once the stubs are gone. I'll check that nothing else in this file still uses it.

Tests should cover the following:
- Each element kind reaches its class and that class's result code comes back unchanged.
- The marker is rebuilt against the right terrain.
- A wall selection with one failing wall still rebuilds the others, returns ErrUpdateFailed exactly once, and undoes as one step.
- The same partial-failure behaviour holds for bridges.
- Answering No with the box ticked rebuilds nothing and suppresses the notice afterwards.
- Answering Yes without the tick keeps asking on later updates.